The per-file and per-worker-count load benchmarks report real time, but their CPU time column only covers the benchmark's own thread. Work done by worker threads is left out, which understates CPU cost and makes multi-worker stages look cheaper than they are. CPU time should cover the whole process, workers included, alongside wall-clock time.

Today both PER_FILE and PER_FILE_AND_WORKERS register benchmarks with millisecond units and UseRealTime(). That makes wall-clock time drive iteration and reporting, but the CPU column still comes from Google Benchmark's default per-thread CPU accounting. For stages such as BM_stage_profile_conversion and BM_stage_orientation, which run on 1 and 8 workers, most of the work is on other threads. So the CPU figure mostly reflects the helper thread waiting, not the cost of the work. Adding MeasureProcessCPUTime() to both macros switches the CPU column to whole-process CPU time. UseRealTime() stays, so real time is still the primary metric. Comparing the two columns then shows how well parallelism pays off.

I change the macros rather than individual registrations so every per-file benchmark is consistent. PER_FILE needs a line break to stay readable. I also add a short comment saying the CPU time covers the whole process, not the helper. If BM_load_whole spawns an external process, that child's CPU probably still isn't counted, which is worth checking. Process CPU time also picks up any unrelated background threads in the binary. A check should confirm the 8-worker runs report CPU time well above real time.